In the "Archivo" menu, the new "Grabar…" and "Reproducir…" items now sit before "Salir". That moves "Salir" off the first position, where keyboard users have always reached it with Down and Return. "Salir" should be the menu's first item again, with the new entries after it.

Right now Tfprin's constructor builds "Archivo" by adding Grabar1 and Reproducir1, both checkable, then a separator, and only then Salir1. That puts the old exit item last. Anyone who opens the menu and presses Down then Return used to quit, and now gets a recording dialog instead. The fix is to follow the principle the test comment states, that new items come after the old ones. So I add Salir1 first, then the separator, then the two new items. I keep the separator, because it still divides exit from the file actions, just above them now. The object names and checkable flags stay as they are, so nothing that looks actions up by name is affected.

A test should pin down that Archivo1->actions().front() is Salir1. While I'm at it, it should also check that "Opciones" still opens with Siempredelante1 and Ventanadecontrol1 as its first two entries, guarding the same rule there.